When the program closes, saving the options can fail, for example when the settings file location is unwritable. The error then escapes and can break shutdown. The failure should be reported to the user as an error message, and the program should still close normally.

Today TOptionsSet::Save writes every value through the settings store and throws ESettingsError when a write fails. That is right for interactive saves, where the caller can react. At close, though, a throw has nowhere useful to go, and it may keep the program from ending cleanly. I want a close-time entry point declared noexcept. It calls Save and returns true on success. If it catches an Exception, it shows e.Message() through ShowMessageBox with an error icon and returns false. Showing the box is itself wrapped in a catch-all, because the prompt could throw too. Any other exception is swallowed quietly. I'm not changing Save itself, because other callers rely on its throwing contract. The close path probably needs to switch to the new entry point, and that still needs a look.

The test makes every write fail by putting a folder where machine.ini should be. It first confirms that Save throws ESettingsError. Then it checks that the close-time save returns false and asks the scripted prompt exactly once. That prompt's text should mention machine.ini, and its icon flag should be IconError.